Loading a track only ever sets up practice: the player's bike goes into slot 0 from the first start position and is watched, and nothing else can share the track. Replayed demos, time trials against recorded rides and races with robot riders all need several riders on the gate. Each needs its own slot and a mode matching its role, and the right rider has to be watched. Practice should also start recording when the record setting asks for it. Demo playback still running from an earlier track should stop when that track is unloaded.

Today game_load_track does everything in one place. It unloads the old track, finds the folder, seeds the random generator, loads the track, and builds a single rider_plan for the local player from the setup settings. It places that one rider, then hard-wires slot 0 to that bike, puts it in local mode and watches it. Nothing else can put replayed or robot riders on the track, and nothing starts a recording.

I'll split it. The general loader, game_load_race, takes the track_load_request and an array of rider_plans from the caller. It places all of them with race_place_riders and gives each slot its bike from world_bike. The slot mode follows the role: local stays local, robot becomes auto_pilot, and anything else becomes replayed. game_load_track becomes a thin practice wrapper. It builds the same player plan and request as before, calls the general loader, and begins recording when g.config.record.index is 1. I'm keeping recording in the wrapper, not the general loader, because a demo or time-trial load must not record itself by accident. Parsing roles inside one big function would also be worse than letting callers hand over plans.

For the watched slot the rule is "first local rider, else first rider". I get it by starting with riders[0].slot, or 0 when count is zero, and then walking the plans from last to first, overwriting the watched slot at each local rider. The last write is then the earliest local rider. The load also clears all history with history_clear_all, so old rewind data doesn't survive into a new race. game_unload_track now calls game_end_demos first, so playback or recording state from the demos code is closed before the bikes are destroyed. I still need to check that game_end_demos is fine to call when no demo is active, because unload also runs at the start of every load.

Tests should cover several things. Practice still watches slot 0 in local mode. A mixed plan gets the right mode in each slot, with robot riders in auto_pilot and every other non-local role in replayed. With local riders at two slots, the earlier one in the plan is watched. With no local rider, the first plan's slot is watched. A failed placement leaves no track loaded.